Filling machine cells with a colour that every target cell already has still goes through the whole write pass. No undo step is recorded and the pattern is not marked modified, yet each copy's picture pixels are redrawn and change events are raised. As a result, pictures can be rewritten with nothing in the history to account for it, and listeners react to a fill that did nothing. A fill that changes no cell should leave the pattern, its history and its pictures exactly as they are, and report success.

Right now `PaintMachineCells` runs `eachWrite` once to decide `changes`. For each written cell it checks whether the cell is skipped, because it is a copy whose `takes` entry is 0, or whether it already has the wanted state (or `want` is 0) and colour `v`. Only the undo step (held in a `std::optional<OUndoHistory::TChange>`) and `SetModified(1)` depend on `changes`. The second pass always runs. It writes cells, builds masks, redraws every copy's pixels and reports through the events group. The comment says this is on purpose: "A write that changes nothing in the grids still redraws a copy's pixels". That behaviour is the problem. Picture pixels get touched outside any history step.

The fix is to leave early. If no write differs, the function returns `TCellPaint::Done` before the `goOn` check. With that exit in place, the step and `SetModified` become unconditional, and the `std::optional` and its include can go. I would rather not make only the redraw conditional inside the second pass. The events group, the shown-image lookup and the mask work would still run for nothing, and "no change means nothing happens" is simpler to reason about.

Both passes contain the same per-cell rule: a copy takes a cell only where `takes` is set, and a source always takes it. I want that rule in one place. I'll make an all-ones vector of size `controls + 1` and a small lambda that returns either `takes` or that vector at `c0`. Then the comparison and the write can each become a shared helper that takes a "taken" pointer, the wanted states, the state and colour cells, a count and `v`. The helpers belong near the other byte-row code. I still need to check where that lives and write them so they match the old loops exactly: `want` 0 leaves the state alone, the colour is always set, and untaken cells are skipped. The copy's `all` flag then becomes a test that `t` contains no zero across `n`, which I can do with `memchr`.

There are some edge cases to watch. If nothing is written at all, `eachWrite` probably returns true, so the function reports Done, which matches "nothing changed". A cancel request is now ignored when the fill would change nothing anyway. That is harmless because no work follows. A copy cell that differs but whose `takes` is 0 must not count as a change. The always-ones vector has to be at least as long as any `c0 + n` that a source reaches, the same length `drawn` uses.

Tests should pin down these cases. Filling cells that already hold `v` and the wanted state returns Done, adds no undo step, leaves the modified flag unset, raises no events, and leaves copy picture pixels untouched. Seeding those pixels with a different value beforehand makes the last point visible. A fill whose only difference is on copy controls with `takes` 0 also counts as no change. A fill that changes a single cell still produces exactly one undo step and redraws the copies as before.